The record dump and the workbook dump each carry their own copy of two pieces of reporting. One is the message when the input file cannot be opened. The other is the warning about trailing bytes that do not make up a whole record. The copies can drift apart, and a fix made in one path can easily be missed in the other. Both commands should keep printing exactly the same messages as today, from a single shared source, so that users see consistent diagnostics whichever dump they run.

Today dumpFile computes shownName(input) once into a local name. It opens the input through fileSystem.openForReading and catches FileError to print a FileMissing description. After writeRecordDump returns the trailing count, it prints "the last N bytes are no whole record and have no row" when the count is above zero. dumpWorkbook repeats the same open-and-catch block and the same trailing warning almost word for word. That duplication is the whole need. Nothing behaves wrongly yet.

I'll pull the open step into a helper that returns the ReadableFile, or nullptr after writing the message to err. Callers then check for nullptr and return kExitFailed. The other choice is to let FileError propagate and have each caller catch it. That would still leave two catch sites formatting the same text, so returning nullptr keeps the formatting in one place. The trailing warning becomes a helper taking the path and count that stays silent when the count is zero. With the local name gone from dumpFile, the FileUnreadable branch calls shownName(input) directly. In dumpWorkbook, name may still be used elsewhere, so that needs a check. The helpers must be declared somewhere the workbook code can reach, probably in a shared header.

Tests should pin the exact stderr text in both commands, for a missing input and for an input with a partial trailing record. They should also confirm that no warning appears when the input ends on a record boundary. For dumpWorkbook the warning should still come after the output name has been printed to out.